Two invariance tests, one in the HubJunction suite and one in the ImprovePass suite, each build the same rotate-about-an-axis-then-shift point map inline with their own cosine, sine, cross product and dot product. The tests should share one small named description of a rigid motion, so the intent reads at a glance and the formula cannot drift between copies.

Right now AMovedAndTurnedSprueFootIsTheSameMesh defines a lambda `move`. It applies Rodrigues' rotation about `vela::Unit(Point3{-1, 3, 2})` by 2.1 radians, then adds the shift {-60, 12, 31}. AMovedAndTurnedJunctionIsSmoothedTheSameWay has the same lambda with a different axis, angle and shift. Nine lines of arithmetic hide what is really just three parameters. I want a `Motion` struct in the shared test helpers, next to `Transformed`, holding axis, angle and shift. Its `operator()` maps a point the same way, so each call site becomes a single aggregate initialisation and `move(p)` keeps working unchanged.

I could reuse `Transformed`, which takes a rotation matrix. But it works on whole junctions, and these tests move a `JunctionInput`'s center and farPoints directly, so a point map fits better. The helper does the cross and dot products by hand on `std::array`. That is fine if `Point3` is that array type, which I should confirm. The axis has to be unit length; the callers still pass it through `vela::Unit`. The tests themselves are the check: they must still pass with the same parameters.